Several source files, including the configurator that shows message boxes, writes the update log and reads the update scenario, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the project's formatter would not produce. The result is that running the formatter over the tree produces a noisy reformat, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout so future reviews show only meaningful changes. Behaviour must stay exactly the same.

In the configurator, several statements are laid out differently from what the formatter expects. The `removeBackup` assignment from `GetPrivateProfileIntA` and the `ReadProfileString` call that builds each `FILE<n>` key both sit on a single line that is too long. The `CreateFileA` call in `OpenLog` and the `LogLine` call in `Log` are wrapped by hand at points the formatter would not choose. The `kLooks` table in `ShowMessage` lists one entry per line, but the formatter packs short braced initialisers two to a line. Once the rules are enforced, none of this is wrong, only inconsistent, and it produces diff noise on every touch.

I am taking the formatter's output as it is and not hand-tuning it. That covers the `kLooks` packing, which reads a little worse than one entry per line. I could protect the table with formatter-off markers or a trailing comment trick. But the goal is a tree that the tool leaves alone, and exceptions tend to spread. The packed table keeps the same order, and that matters because `ShowMessage` indexes it with `static_cast<size_t>(kind)`. The warning, error, information and the two Cyrillic-titled entries must stay in that order, with the same `MB_*` style bits. The Cyrillic titles also have to survive byte for byte, since the test side compares captions such as "Внимание" and "Внимание!".

The same pass has to cover the companion files. These are the copier's version-check logging and sharing-message builder, the test helpers for writing DLL versions and file times, the message-box inspection helpers with their `BoxIconName` switch, and the copier run tests. Otherwise the tree is still only half formatted. I need to be careful with string literals that get split across lines, such as the "Verision DstFile" log text. Only the concatenation may move, never the literal contents, because tests probably parse these log lines.

There is no new behaviour to test. What needs pinning down is that the formatter reports nothing left to change on these files, that the build still succeeds, and that the existing copier tests still pass. The tests to watch most closely are the ones checking box captions, icons and buttons, and the ones reading the log prefix. Those are where an accidental reorder or literal edit would show up.